velkor accepts ISO 8601 times only in a narrow form: upper-case T and Z, calendar dates, UTC only. Times written with lower-case letters, offsets such as +01:00, -0530 or +02, or ordinal dates such as 2026-002 are rejected. The error then looks like a layout problem, for example "Not 4 columns" or "No data in timefile", which hides the real cause.

Wanted: these forms are read as the same instant, and a time that still cannot be read gets an error that names the field. Separately, `--strict` should leave no output for a group whose data drew warnings.

The test helper `iso_text` takes a separator and a zone string. It formats `centis / 100` with `gmtime_r` and the pattern "%Y-%m-%d?%H:%M:%S", puts the separator at byte 10, then appends the last three characters of `epoch_text` (the point and hundredths) and the zone. That can only produce UTC calendar times, so the round-trip test in `IsoTimesGiveTheBytesOfTheirEpochSeconds` only covers T/space combined with Z or nothing. It checks that an ISO file gives the same bytes as its epoch-seconds twin, under both `--binary` and `--ascii`. Meanwhile `InvalidIsoTimeIsTheLayoutsParseError` expects the reader's generic layout errors when a time is bad. It even uses "+01:00" as its example of a bad time, and that now has to be read.

I will turn the helper's arguments into a small struct with a separator, a zone, an offset in minutes and an ordinal flag, with defaults so the existing four forms stay short. To write local time at an offset, I add `offset * 60` to the whole seconds before `gmtime_r`, so the text shows that wall clock while the suffix carries the offset. Because offsets are whole minutes, the hundredths suffix from `epoch_text` is still correct. For ordinal dates the pattern becomes "%Y-%j?..." and the separator sits at byte 8 instead of 10. I considered a separate helper per form, but one struct lets the form list read as a table. The new entries are lower-case 't'/'z', "+01:00", "-0530", "+02", and ordinal dates with "Z" and with "-03:00". The times span midnight, so an offset also moves the date, and that exercises the conversion across the day boundary. The failure message will print the first formatted time and the reader's stderr, which is more useful than the separator and zone alone.

For invalid times, the error should name the file and the field and show what is accepted. The expected text is: Error: bad4.txt: "2026-02-29T00:00:00" is not a time velkor reads (seconds since 1970, or ISO 8601 such as 2026-01-02T00:00:00.05Z), followed by the offending line. February 29th of 2026 stays as the calendar case. For the time file I switch to "+1", a one-digit offset that stays invalid. The same message must come from both the `-4` reader and the `-t` time-file reader, and the output file must keep its "!previous" content.

The `--strict` test needs to pin down which warnings count. A gap, extra columns under `-4`, a skipped heading line and clipping all refuse the group. Missing comments, the length-not-multiple notice and disagreeing comments do not. A refused group exits with status 1 and ends with the refusal line. The output file keeps its old content, and `--ascii` behaves the same way. Under `-q` the clipping shows as one summary line. Groups before the refused one stay written and later groups do not run. The directory listing must show no leftover temporary files.

Edge cases with standard streams matter too. When output goes to "-", stdout must receive nothing from a refused group. When input comes from "-", the gap warning names the file "-" and the existing output stays untouched. I will check these through the shell with `exec "$0"`.

The parser itself, `looks_like_date`, `time_field_length`, `-q` and the usage text live elsewhere. This file only needs its helper and its expectations brought in line with them. `FILLING` is probably the "Filling with zeroes" notice already defined in this file, but I still need to confirm that.